The console and the nodes use one RPC secret for calls in both directions, so a call made toward a node and a call made toward the console are indistinguishable. Each direction should have its own key, derived from the shared secret, and the end-to-end client tests must keep passing once nodes and the console expect this.

Today rpc options carry only `.secret`. The console and node mains pass it to both `SetDefaultOptions` and `ListenAndServe`, so the same key serves both directions. I am adding an `.identity` option. A node serves with `rpc::kToNode` and dials the console with `rpc::kToConsole`. The console does the reverse: it serves `LogicService` with `kToConsole` and dials with `kToNode`. Tying the identity to the direction of the call, rather than to the program, keeps the rule simple: the listener and everyone who dials it agree on one identity per endpoint.

The client-program e2e tests start a real node against `client::fakes::ConsoleDouble`. That double stands in for the console's listener, so it has to serve under `kToConsole`, or the node's registration and later calls will probably be refused. I am making the direction an explicit constructor argument. That argument is also needed in the test whose secret is empty. The console housekeeping test builds an `rpc::Pool` that plays a node dialling the console, so it also needs `kToConsole`. A test should pin down that a node still registers, serves and stops on SIGTERM, and that history, tail and metrics still work, with the keys split by direction.